The log reader only understands the tool's own workflow XML format. Users with process-mining logs in XES or MXML have to convert them elsewhere before the tool can list or read their processes. Loading a log should accept XES and MXML files directly, as well as the existing format. Existing workflow logs must keep reading exactly as before.

Right now `WorkflowLogFile::list_processes` and `read_process` go straight into the workflow XML parsing: they set up `EntityRefusals`, a `NodeStream` over the file and `ProcessChildren`, and walk the nodes. Nothing looks at which format the file is in. My plan is to keep both public entry points and make them dispatch. Each first calls `check_readable_file(path_)` and then `detect_log_format(path_)`. For XES and MXML they hand off to `list_event_log_processes` or `read_event_log_process`, passing the format, path, the new `options_` and whatever else is needed. Anything detected as `LogFormat::workflow` goes to the old bodies, which I rename to private `list_workflow_processes` and `read_workflow_process` and leave otherwise untouched.

I'm doing the dispatch inside the class instead of in the callers. That way `Tvesk_util::load_log` and every other caller keep one interface and only need to pass through `EventLogOptions`. The header needs the options member, the constructor parameter, the private declarations and the `FormatNotes` field on `ProcessHeader`. Detection runs on every call, which probably costs a peek at the file each time. That seems acceptable.

Tests should check several things. A workflow file must give the same processes and entries as before. XES and MXML files must be routed to the event-log readers. The `refused` out-parameter must still work on both paths. An unreadable path should fail in the readability check before any format detection.